The lyrics search, lyric hits, heard songs and stored lyrics queries each carry their own copy of the same plumbing. That copy covers a settable music model, its database revision signal, a background database read, and hand-written "store value, emit if changed" setters. The copies have drifted. Some cancel a pending read when the database or query goes away and some do not, so a stale result can land after the list was cleared. I want these queries to share one behaviour for following the music model and reading from its database, with the QML-facing properties unchanged.

Today `LyricsSearchQuery` is a plain `QObject` that owns a followed `music_` handle and a `read_` latest-read helper. Its `setMusic` replaces the model and follows `databaseRevisionChanged` into `refresh` and `tracksChanged` into `trackListChanged`. It then resets `pathIndex_`, emits `musicChanged` and refreshes. `LyricHitsQuery` has nearly the same setter but drives a `TaskRunner` task by hand. `HeardSongsQuery` and `StoredLyricsQuery` keep a guarded pointer plus a stored `revision_` connection. Four classes implement one idea in three ways.

The drift shows in `refresh`. When the query is empty or there is no database, `LyricsSearchQuery` applies the in-memory search result straight away but leaves any read already in flight alone. If that read finishes later, it overwrites the fresh rows with results for an older query or an older model. `LyricHitsQuery` avoids this only because it cancels `task_` at the top of every refresh. The others have the same gap as `LyricsSearchQuery`.

I'll pull the shared part into a `MusicQuery` base. It takes a task name ("ZintraRadio search", "ZintraRadio hits", and so on). It owns the `music` property, follows the database revision into `refresh`, and offers `music()`, `database()`, `followMusic`, a `read(work, done)` that keeps only the latest request, `dropReads()`, and two overridable hooks, `musicReplaced` and `readFailed`. The base emits `musicChanged` and refreshes, so subclasses stop doing that. That leaves `LyricsSearchQuery::musicReplaced` doing only what is specific to it: follow `tracksChanged` and reset `pathIndex_`. The base has to call this hook before it refreshes, so the path index is cleared before any new rows read it. I could keep each class's own `read_` and fix `refresh` in four places, but that leaves the duplication that caused the drift. A mixin template would also work, but Qt's moc wants a real `QObject` base for the property.

The repeated setter pattern goes into a `storeProperty(object, field, value, signal)` helper in `Observable.hpp`. It returns whether anything changed. `setQuery` keeps its order: it marks the query not ready and refreshes only when the value really changed. `setReady` collapses to a single call. Every no-database branch calls `dropReads()` before applying its fallback, so a late result cannot land on top of it. For `LyricHitsQuery`, a failed read used to fall through with no value but still set ready. `readFailed` keeps that, so the busy state never sticks. The other `music_` uses in `LyricsSearchQuery` become `music()`: `tracksFoundInMemory`, the path index, `libraryTrackAt`, `playTrack`, `playHit` and the memory-only branch of `trackListChanged`. The header drops `LatestRead.hpp`, `FollowedModel.hpp` and the music property declaration.

Edge cases need care. Swapping the music model must disconnect the old `tracksChanged` connection. `followMusic` has to tie it to the current model so the base can drop it on replace. Setting the same model twice must not emit or refresh. Clearing the model must leave `music()` null, so every caller keeps its null check. `database()` has to be null-safe when there is no model at all. I still need to check whether any QML or other C++ calls `musicObject()` directly rather than through the property.

Tests should pin down several things. Changing `query` to the same text emits nothing and starts no read. An in-flight database read that is overtaken by switching to an empty query, or by removing the database, never changes the rows afterwards. A database revision still triggers a refresh through the base. Replacing the model rebuilds `pathIndex_` against the new track list. `LyricHitsQuery` reports ready after a failing read. `HeardSongsQuery` and `StoredLyricsQuery` emit their ready or result signals only on a real change.